The scrolling credits in the About box are drawn at Arial 8 pt. On systems where Arial is missing and a wider font takes its place, such as DejaVu Sans, some lines are wider than the panel's text area. As they scroll, they are cut off at both edges and become hard to read. Every line should fit inside the text area whatever font the system picks. With Arial, or a font of the same widths, the text should stay at size 8. Otherwise the text should be only as much smaller as it has to be, and never smaller than a sensible floor.

The panel is named ScrollingPanel1. It draws a fixed list of about texts with the panel's own font and assumes Arial 8 pt widths. When the system maps Arial to a wider family, the widest lines probably go past the 284-pixel text width, and the panel clips them on both sides as they scroll. The fault is not in the layout but in the unknown font widths. So the fix belongs where the font is picked, not in the geometry of the dialog.

I could elide the long lines, wrap them, or widen the panel. Eliding or wrapping alters the credits and the scroll timing. Widening breaks the fixed dialog layout. I prefer to keep the family and lower the point size. I'll write a small pure function, `police_a_la_largeur(font, lines, width)`. It starts from the given font and steps down by 0.5 pt until the widest line's horizontal advance is at most the width, stopping at 4 pt. That keeps the text as large as possible and stays easy to test without a window.

To test the real dialog, the tests need the same list of texts the panel draws. I'll expose it through `textes_a_propos()`, which should hold 9 lines. The panel also needs to report its text rectangle, through `disposition().texte`, so the test reads 284 from the panel itself rather than assuming it. The panel then calls the function with these texts and that width when it sets up its font.

The tests should check four things:
- In the shown dialog, every text's advance is within the text width, and the size stays at 8 when the resolved family is Arial or Liberation Sans.
- In a data-driven test, the family never changes, and the size drops below 8 only when needed: true for the program's lines in DejaVu Sans and for a 60-W line, false for Arial, for a short word and for an empty list.
- The result fits, or sits exactly at the 4 pt floor, which covers the very long line.
- When the font was reduced and is above the floor, one more half point would overflow, which proves the function stops at the largest size that fits.